The kernel name in the evaluation parameters JSON is not reliably clean. It is read up to a terminating NUL instead of by its length, and it is never trimmed, unlike the distance name. Both names should come out as exact, whitespace-free strings so the output can be compared and parsed consistently.

In Params, the "distance" entry is built from distanceMeasureNames with an explicit data pointer and size, then trimmed. The "kernel" entry is built from kernelNames[...].data() alone. That means QString::fromUtf8 scans for a NUL, so it trusts that the table entry is terminated right where the name ends. It also keeps any padding around the name. The tables are probably string_view arrays, and padded names would explain why the distance path already trims. So the kernel name can carry stray spaces, or run past the view if an entry is not NUL-terminated at its end.

Rather than copying the long distance expression a second time, I'll add a small helper, Text, that takes a std::string_view. It converts using the view's own length and trims the result. Both entries will use it. An empty view converts to an empty string with size 0.

The "none" fallback when p.isKernel is false stays as it is. The distance output should not change.

A test should check three things:
- with a kernel set, "kernel" equals the bare name with no surrounding whitespace;
- without one, "kernel" is "none";
- "distance" is the same trimmed string as before.